Opening a saved household can fail to bring back everything the screens showed. Examples are computed boxes, a loan calculation that no longer works out, or replayed typing that pops up messages. The open then goes through anyway and leaves a half-restored program. The user should instead get a message in Catalan saying what could not be restored, and the current screens should stay untouched.

Today restoreHousehold returns void. It replays the household's typing into Steps 1 to 5 and hides their windows, with no way to report that a calculation did not come back. Any message the replay would raise reaches the user as a popup. The caller can only trust the result, so a bad file partly overwrites the user's screens before anyone learns it is wrong. I'll make restoreHousehold return a string, in Catalan, that describes what could not be restored, or an empty string when everything came back. The replayed typing will show no message; in the implementation, messages are probably collected with keepMessages and the first one is reported.

Validating before touching the real screens needs a dry run, so I'll add householdRestoreProblem. It restores into a scratch program of its own and returns the same text, which lets openPath refuse a bad household while app stays intact. Validating the file's fields alone would miss calculation failures, so restoring for real is the only faithful check. The header needs <string>. Tests should cover a round trip that leaves computed boxes and out-of-date marks unchanged, and a household whose loan cannot be rebuilt, which must yield a non-empty problem while the live app stays unchanged.